When a JPK register is imported, the contractor's address from the file is split into street, building, unit, postal code, city and country again for every row. The same contractor, and so the same address text, comes back in many rows, and this repeated work slows the import down. Each distinct address should be split only once. The parts must stay exactly the same as now, including for documents that already have some address fields filled in.

Today `ustawAdresJpk` copies the text, upper-cases it, trims its ends and hands it to `rozdzielAdresTekstu`, which writes straight into the `Dokument`. The contractor names already get this treatment: `zlozNazwyJpk` results are kept per text in a map that uses `HaszTekstu` for lookups by `string_view`. I want the address handled the same way. I'll pull the hash out of that spot and put it earlier in the file, together with a small generic cache of results keyed by text. The cache has a fixed size of 4096. When it is full it clears and starts over, which keeps memory bounded and is simpler than an LRU. It is a function-local static, so it assumes a single thread. That assumption probably still needs checking against how the import is called.

The catch is that `rozdzielAdresTekstu` depends on what the document already holds, not only on the text. For example, a pre-set city like "WARSZAWA, NIEMCY" gets split into city and country. So a result is only a pure function of the text when every one of the six fields is empty. In that case I parse into a blank `Dokument`, store the six parts, and copy them out as fresh strings so each one is allocated to its own length. If any field is already set, I fall back to the old direct path with no cache.

The test has to cover two things. First, several address texts run twice, and both passes give the same parts, including the empty address, which gives only "POLSKA". Second, a document with `miastoKontrahenta` already set still gets today's result from the direct path.